The test-support helpers assume POSIX and ASCII paths. Because of that, tests cannot run on Windows, and nothing checks a profile folder whose name uses a non-Latin script. The temporary profile should work with such a folder and report paths in the engine's own UTF-8 form. Tests also need a way to run the command-line program with arbitrary UTF-8 arguments and standard input, and to check its exit status and combined output.

Right now TempProfile builds a random ASCII folder under the temp directory. It swaps USERPROFILE using getenv, setenv and unsetenv, which are POSIX calls. write() joins paths with filesystem::path and returns p.string(). On Windows that string is not UTF-8, and its separators can differ from the engine's "/"-joined names, so comparisons in tests fail. I'll let the constructor take an optional name part, since the constructor has to create the folder in the first place, and add folder() to return the UTF-8 path. All path and environment work will go through the platform layer. write() should return folder() + "/" + relative so it matches the engine's own name for the file exactly. The destructor also needs to restore write permission on everything recursively before remove_all, because Windows refuses to delete read-only files. It should skip symlinks so they are not followed.

For CLI tests I'll declare runProgram, which returns a ProgramRun holding the status and interleaved stdout and stderr. It will pass arguments through unchanged and feed input on stdin. Its implementation still needs writing for each platform. Tests should pin down that a profile named in another script round-trips correctly, and that arguments containing spaces, quotes or non-ASCII text reach the program intact.